PDF reports and saved pictures do not get the same care as the program's other output files. A PDF is written through a plain save file. "Print to file" writes straight to the chosen path, and on cancel it deletes it, taking any older file with it. The report command only refuses an output path that is spelled exactly like the input. A page that cannot be started counts as a user cancel. PDF pages, PNG and SVG pictures should appear whole or not at all, never replace a device or an input file, and report real failures as errors.

WritePdf opens a QSaveFile, calls cancelWriting when paint() returns false, and commits otherwise. It knows nothing about inputs, so RunReport protects the data file with a string comparison of o.output against o.input, which misses other spellings of the same file. Print to file in OnPrint goes through the QPrinter. When a list print stops, it aborts and removes outputFileName, which deletes whatever was there before. PaintListPages returns a bool, so a page the writer could not start looks the same as a user cancel.

I'll route WritePdf through the program's file writer device, passing the input paths down so it can refuse to replace them, and take its error text from Error(). PaintListPages needs to say more than true or false. With a three-way result of All, Stopped and NewPageFailed, Stopped still sets cancelled, and a failed page becomes an error. WriteGraphPdf and WriteListPdf gain an inputs argument. WriteListPdf also takes from and to, so OnPrint can send a PDF print-to-file through it with the dialog's page range rather than painting into the printer. RunReport passes {o.input} and drops its own check. The picture code moves from ui to graph so it sits next to the PDF writer, and SavePictureFile and SaveSvgFile take inputs too. Every include of the old path has to follow.

The test should run graph PDF, list PDF, PNG and SVG through the shared every-target check, each adapted to take a path and inputs and return an error string. The list case uses NumberedRows(70) so it spans several pages. The check probably covers an existing file, a device and a path that names an input, and each one must either be written whole or keep the old contents with an error.